The test COM server only lets itself be unloaded when both its object count and a separate lock count are zero. That lock bookkeeping is extra state for a test fixture. DllCanUnloadNow should answer from live objects alone, while LockServer still succeeds.

Today the factory's LockServer adds or subtracts one on g_locks, and DllCanUnloadNow returns S_OK only when both g_objects and g_locks are zero. The counter is never clamped. An unmatched LockServer(FALSE) drives it to -1, and a LockServer(TRUE) that is never undone leaves it above zero. In either case DllCanUnloadNow answers S_FALSE for good, and the module cannot be unloaded even after every object is gone. For a fixture that exists to test loading and unloading, that is noise.

I could guard the counter against going negative. But the simpler route is to drop g_locks and let LockServer accept its argument and return S_OK, so callers still get success. DllCanUnloadNow then depends only on g_objects. The comment in CreateInstance says what the factory hands out counts as an object of the module, so live objects stay the one thing that holds the module loaded. Tests that call LockServer probably need a look. A test should pin down that after every object is released, DllCanUnloadNow returns S_OK no matter what LockServer calls came first.